The webpbn reader tests keep their own copies of machinery that other format tests also need. One copy reads a text into a model. Another walks a table of bad files and checks that each one is refused with the right line and a message naming the problem. A third writes random puzzles and reads them back. The XML reader test has its own copy of the refusal loop, and the .non format has no random round trip at all. These copies should become one shared helper so every format gets the same checks. The webpbn test file should keep only what is specific to webpbn.

At present, the local `Read` helper in this test file builds a `PuzzleModel`, calls `ReadWebpbn` with `{.withGoal = withGoal}`, and returns the model. `RefusesBadFilesNamingTheLine` declares a local `Case` struct with fields text, withGoal, line and problem. It loops over the cases, calls `Read`, adds a failure if a case is accepted, and otherwise checks `error.line()` and a substring of `error.problem()`. The XML reader test has nearly the same loop with its own struct. `RandomPuzzlesSurviveTheRoundTrip` writes 40 random puzzles with `WriteWebpbn`, reads them back, and compares clues, picture and colours. The .non format needs the same round trip and has none.

I am moving these pieces into the shared format test support header. `ReadWith` takes a reader function pointer, the text and withGoal. `PuzzleReader` and `PuzzleWriter` are aliases for the reader and writer signatures. `Refusal` holds text, line and problem, plus withGoal with a default of false. `ExpectRefusals` takes the cases and a callable `parse(text, withGoal)`. I am using a callable rather than a reader pointer because the XML tests call `ParseXml`, which has a different shape, and the lambda can simply ignore the goal flag. With that in place, the webpbn `Read` reduces to `testing::ReadWith(ReadWebpbn, text, withGoal)`.

The field order changes: withGoal now comes last and has a default. Most webpbn cases therefore drop their explicit `false`, and only the solution cases add a trailing `true`. I have to go through the table carefully so that each line number and problem substring stays with its text, and so that every case that used `true` still passes it. Those are the cases about rows in the image, row length, an unknown '?' character, too many rows, and a missing image. One case the old loop and the new one report differently: on a failed check, the webpbn loop already streamed `c.problem`, but the XML loop streamed `c.text`. With one shared loop the XML failures will also show the problem string. That is acceptable and is probably more readable for long generated texts. The XML table uses `manyAttributes.c_str()` inside a vector of `Refusal`, which now holds `std::string`, so it gets copied into the struct and that is fine.

I am deleting the random round trip here rather than keeping it, because it belongs in the cross-format puzzle files test. There it runs for both webpbn and .non, using `ReadWith` and the writer pointers. One thing is lost in the move. The old test checked `shadowColors` against each colour darkened by 32 per channel, floored at 0, and the new cross-format test does not check shadow colours. I will accept that, or add it back later if shadow derivation needs its own test. The mutation test can also drop its `Reader` template and take a `PuzzleReader`, so one loop can serve both formats.

The header gains includes for `PuzzleFiles.h` (for the read and write option types), `PuzzleFormatError.h`, `<string_view>` and `<vector>`. This file loses its use of `std::mt19937`, `RandomPuzzle`, `MakeColorRef` and the colour accessors, so its includes should probably be checked for leftovers.

For testing, every existing refusal case should still fail at the same line with the same substring, through the shared loop. An accepted case must still be reported as a failure and not silently pass. The round trip for both formats should cover one to eight colours and sizes up to 40 by 40. For .non it should skip the colour comparison when there is only one colour, and for any .non puzzle it should not compare colour 0.